Today every resource kind that wants its list printed as it streams in, rather than collected first, has to write that support by hand. It needs its own JSON writer, its own page-by-page reader and its own table filler next to its items function, so most kinds don't have it. Shell name completion is also costly: it fetches every item of the list in full just to offer names. I want any kind whose list comes from a described API list operation to get streamed JSON, YAML and table output for free. Name completion should read only each item's ID and name.

Right now `ListCallback<T>` carries four optional functions: `items`, plus `json`, `pages` and `table`. Each kind fills them per call site. `ListSlot` copies `json` into `Kind::listJSON`, and `resource<T>` implements `renderTable` and `listTable`. `listTable` uses `table` or `eachPage`, and `eachPage` falls back to `items` as a single page. So streaming is a property each kind opts into by duplicating the reading logic three ways. Completion in `completeNames` calls `self->list` and builds candidates from whole `Item` records.

All of those functions really describe one thing: a list operation whose reply pages can be scanned element by element. So I'd rather let a `ListCallback` be built straight from an `api::ListOperation`. It keeps a pointer to the operation and derives `items` from it through a generic `listAll<T>`, which runs `readList` with a sink that moves each decoded `T` into a vector. The kind then exposes `listOperation` instead of `listJSON`. The list command can drive `readList` into whatever sink the output format needs. Kinds that only have an items function keep working through `fetch`. I considered keeping the per-kind `json`/`pages`/`table` hooks and adding a default, but that leaves three parallel paths to keep consistent, so I'm removing them.

On the table side, `renderTable` and `listTable` both mixed "build rows" with "write them", and `listTable` also read the list. I'm replacing them with `tableRows`, which only builds a type-erased `output::AnyRows` for the requested columns or returns the first unknown column's error. The caller feeds rows and writes them. The old `listTable` made the same requests before reporting an unknown column, and wrapped that and write failures as usage errors. Whether `fillList` keeps that ordering and error kind still needs a look when I rework it. I'm also adding `idAndName` so generic code holding a raw item address can get its ID and name without knowing `T`. `Item::get` gives that address.

For completion, the kind records where its ID and name live in an item as `nameReads`. `newResource` sets it from `output::Reads(&T::id, &T::name)`, or just `&T::id` when there is no name member. Completion then reads with an `api::SomeMembers` sink that decodes only those places. It probably keeps candidates per page: the second callback marks a kept size, and the third trims back to it. If the read fails, it returns no candidates.

The edge case is a kind that overrides `nameOf`. Its name no longer comes from the member, so reading only `id` and `name` would give wrong candidates. The `Slot` setter therefore resets `nameReads` when the slot being set is `nameOf`, guarded with `if constexpr` on the member-pointer type so other slots compile. Completion then falls back to the full `list`. Another edge case is lifetime: the callback captures the operation by reference, so operations must be long-lived descriptions.

Tests should cover three things. First, `-o json`, YAML and table output for an operation-backed kind match what the old paths produced. Second, an unknown column still fails as before, and an items-function kind still lists. Third, completion for an operation-backed kind returns the right name-or-ID candidates, and a kind with a custom `nameOf` completes with its own names through the full list. A failing page should yield no candidates.